When saving the current drug in the editor is cut off part way, say by the process being killed, the drug database can be left holding a torn record or a wrong record count. A save has to be all or nothing. While the file is in that state, the trainee program must still read the old record and count. The editor's next open must then put the file back as it was.

Today `writecurrent` probably writes the drug record straight into VQDBASE.FIL, either over record `currec` or by appending one past the end. A write stopped after some bytes then leaves a half-written record. An append may also leave a partial record that changes what `core::drugcount` reports. Test documents are moving to a journaled record write, where a failed write leaves the file as it was and no journal, and a later open recovers. I want the drug database to go through the same record-file path rather than replacing the whole file through a temporary copy. The write stays a single record, and opening the database becomes the point where an interrupted write is undone.

The test should cover both cases. One cuts a write over an existing record (record 2 of four). The other cuts an append (record 5). Each should use a write fault that stops the write after 100 bytes, and `writecurrent` must throw `core::FileError`. With faults cleared, `core::readdrug(2)` must still return the old drug(3) and the count must still be 4. After `opendatabase`, the file must again equal records 1, 3, 0, 7 and `reccount` must be 4. I also need to check that `opendatabase` actually does the recovery.